In the charge entry window, the consigned-items and included-items (equipment) panels do not exist yet. Today the window opens nothing for them, never reports missing items, and posts no stock for them when charges are saved. When a consigned package or an equipment package is charged, the user has to be able to list the actual stock items that went with it. Those items should be posted as stock movements with the charge slip. Without this, package charges leave inventory untouched and nothing prompts the user for the items. The panels should behave like the existing entry grid.

Right now the window's header declares ConsignedItemsMissing, EquipmentItemsMissing, SetupConsignedGrid, PostConsignedItems and PostEquipmentItems, but they are stubs. The two missing checks return false, and the setup and post calls do nothing. LoadConsignedItems and LoadEquipmentItems are empty as well. So the save goes through without complaint and posts nothing for either panel. DeleteCurrentRow only calls the empty setup, and only when the row is the consigned-packages revenue. I need to build two real panels. Each has a frame, a title, a grid, an editor and buttons, and the window owns them as public members.

The two panels are near twins. They differ in which departments they accept (a medicines one and a supplies one), the refusal text for any other department, and a title suffix. I'll keep one private description of a panel that holds its controls and those differences. One set of private routines (key handling, the department, item and quantity steps, row deletion, the missing check, posting) then works from that description. The public per-panel names stay, because the save steps and the buttons call them.

The entry grid already does most of this work. Its DepartmentStep confirms a department change and clears the row. Its StockSearch finds an item, writes its columns and checks for duplicates. Its AdvanceEditor adds a row and re-applies the stat amounts. Rather than copy all of that, I'll pull the shared parts out as helpers. ConfirmDepartmentChange takes a last-column bound, which is 18 for the entry grid and smaller for the panels. Then come FindStockItem, WriteStockItem, ConfirmReplaceItem and CompleteWithStat. The panel grids also need the same editor settings and closed columns as the entry grid. So the columns object built in setUpEntryGrid is kept in a shared member, and buildPanels runs right after setUpEntryGrid in the constructor.

Posting raises the edge cases. Each panel must post only once per save, so a posted flag is kept for each panel. The flags are reset before the save runs and reset again when the counter is missing. The panel grids must not be emptied until the save has committed, so a failed save keeps what the user typed. That is the job of ClearPostedPanels, called after a successful save. The stock kind used when posting probably has to match what the charge save computes, so that logic moves into a shared helper (StockKind) that both use. Deleting an entry row, whether by the Delete command or F3, must also drop the panel rows belonging to that package. IgnoreAll empties both panels, but only when their grids have been laid out. Escape while the included-items panel is showing acts as its OK button.

The missing check for the consigned panel is true when the entry grid holds a consigned package with its item code and the panel has no row with an item code. For equipment, the package has to be on an equipment row. Duplicate codes within a panel are checked against the current row's department.

Tests should cover these points:
- A save with a consigned package and an empty panel is held back.
- A save with complete panel rows posts one movement per row, exactly once.
- A failed save keeps the panel rows.
- A committed save empties the panels.
- Deleting a package row drops its panel rows.
- Declining a department change in a panel restores the old value and hides the editor.